The token reader and the expression evaluator each carry their own routine for turning decimal text into a number. That includes the fiddly handling of values too large or too small for a double. Two copies can drift apart: a word in an input file could then be read differently from the same text inside an expression. I want one definition of what counts as a decimal number and how it converts. It should accept an optional sign, "." as the separator and an optional exponent, and reject "inf" and "nan". Both the token reader and the evaluator should use it, with their current results unchanged.

Today the word reader's ParseNumber strips an optional sign and requires the rest to start with a digit or '.'. It then runs std::from_chars in general format and rejects the word unless the whole of it is consumed. On result_out_of_range it calls a local Overflows helper. That helper estimates the decimal magnitude from the position of the first significant digit plus the exponent, and the result picks HUGE_VAL or 0.0. The evaluator source has its own Overflows and a ParseDecimal inside its anonymous namespace. As far as I can see, that ParseDecimal has the same sign handling and the same final negation. Before I treat the two as interchangeable, I should still compare them line by line.

The cause is plain duplication. I could move the routine into a new shared header, as is being done for the table lookup in the weak-rock code. But the evaluator already owns a complete decimal reader and documents operands in terms of it, so exposing that one is the smallest step. I'll close the anonymous namespace just before ParseDecimal and reopen it afterwards. That keeps Overflows internal while ParseDecimal gets external linkage. I'll declare ParseDecimal in the evaluator header with a fuller comment covering sign, exponent, the infinity/0 range behaviour, the rejection of "inf" and "nan", and locale independence. The header then needs <optional>. In the word reader I'll keep ParseNumber as a one-line forwarder, so its callers stay as they are. The cost is that the word reader now includes the evaluator header, and I'm fine with that.

Once IsDigit and Overflows leave the word reader, I need to check whether anything else there used IsDigit. I also need to check whether <cerrno>, <charconv> and <cmath> are still needed there. Trim and SplitLine probably don't need them, but I haven't confirmed that.

A test should run the same inputs through the word reader and the evaluator and expect identical results. The cases to cover are "1.5", "-.5", "+2", "1E-5", a bare sign, "1.5x", a trailing "e", "inf" and "nan". It should also cover an exponent far beyond a double's range in each direction, which should give infinity or 0 with the right sign. Last, it should include an exponent too long to fit in a long long, which takes the result_out_of_range branch inside Overflows.